In the file list, the arrow keys move from file to file and each file is shown as the selection lands on it, but Home, End, Page Up and Page Down do not behave the same way. On a long directory I want Home to go to the first file and End to the last, and the page keys to move about a screenful up or down. Each should show the file it lands on, exactly as an arrow key does, so a large disk can be browsed from the keyboard.

The list is a QTableWidget that selects whole rows. A test already pins down that Down both moves and shows the file. My guess is that Home and End still use the table view's default cursor movement. Without Ctrl, that default probably moves along the current row to its first or last column rather than to the first or last row. So the row on show never changes, and the current cell can jump out of column 1. The page keys may already move rows, but nothing yet checks that they land a page away and that the file on show follows. I still need to check how the list's key handling and the current-row signal are wired before deciding where to map Home and End onto rows.

Whatever I do, the current index should stay in column 1 after these keys, like it does after an arrow, and each move must go through the same path that updates m_nShownRow and the panes. Otherwise the list and the view would drift apart. I would rather keep the page keys on the view's own page stepping than work out a page size myself, because the real page depends on the viewport height.

For the test I build a disk of 60 small files, so the list holds more rows than fit in the viewport, and click row 5 to start. I measure the rows on a page from rowAt at the bottom of the viewport, and require it to be more than 2 and fewer than 59 so that paging actually means something. End must land on row 59 in column 1. Home must land on row 0 in column 1 and show that file's text. Page Down must land within one row of a page, and Page Up must return to row 0.